When a mosaic pass fails after an earlier pass succeeded, the target it was meant to draw into still holds the older picture. That picture is then shown, or exported, as if it had just been drawn. Passes can fail because there is no atlas, because the atlas has a different tile size from the cell table, or because the offscreen target cannot be made. A framebuffer that GL reports as incomplete also kills the whole program. A failed pass should instead report failure and leave its target showing and reading back nothing. An incomplete framebuffer should be an ordinary, logged failure.

Right now CreateOffscreenTarget binds the new framebuffer, attaches the texture and calls RequireCompleteFramebuffer. When the status is not complete, that function exits with EXIT_FAILURE. The only test of this path is a death test that builds its own GL context in a child process. GlMosaicGpu::RenderMosaic returns false with a log line when the target, atlas or table is missing. It never touches what the target already recorded, so MosaicTexture and ReadMosaic still hand back whatever the last good pass left there. The failure is reported, but the stale image survives it.

I will turn the incomplete-framebuffer case into a normal failure. CreateOffscreenTarget will keep the result of CheckFramebufferStatus, restore the caller's binding, and destroy the target when the framebuffer is incomplete. The caller then gets false and an empty target, which matches the existing too-large case. A target nothing can be drawn into must not look valid. RequireCompleteFramebuffer then has no users and goes, along with the cstdlib include and the death test. GlFramebuffer probably belongs in a shared GL object header rather than the offscreen one.

In RenderMosaic I could clear the recorded mosaic on each failing branch. That is easy to miss when a new check is added. Instead, once PhysicalTarget gives a valid slot, I will record texture 0 for it before any check runs. Every early return after that leaves the target empty, and a successful pass records its own texture afterwards anyway. When physical is negative there is no slot to clear, so nothing is recorded. A mismatch between the atlas's tile size and the table's grid has to be refused as well, and I still need to check that the existing checks actually catch it. The MosaicGpu comment should say that after a failure, MosaicTexture gives 0 and ReadMosaic an empty Mat.

The test should start each case from a good render. It then swaps the mosaic slots twice so that the next pass writes into the very target holding that mosaic. Next it spoils one thing: it makes the atlas upload fail by lowering the size limit, uploads an atlas with another tile size, or asks for a target of 1 << 20. After that it expects RenderMosaic to return false, MosaicTexture to be 0 and ReadMosaic to be empty. SCOPED_TRACE labels make it clear which case broke.